Watching a large cluster run costs far too much queue work. Handing over a big batch of jobs locks and writes the queue once per job, so a thousand-task array means a thousand separate lock and write cycles. After that, every look reads the whole queue again even when neither the queue nor Slurm's job list has changed. I want a hand-over to record its tasks in one go, and idle looks to skip the queue read. A look must still read the queue now and then, because a lease held elsewhere can expire without anything visibly changing.

HandOver submits each part as a Slurm array and then calls Store.UpdateJob once per job. Each call takes the store lock, reads that one job and, when it is still waiting, writes it back and notes the change. The result is right, but with a part of up to MaxArrayTasks jobs it repeats all that lock and flush work per job. The store is getting an UpdateJobs that applies one callback to many ids under a single lock and writes all changed jobs together, and UpdateJob becomes the one-id case of it. So in HandOver I build a map from job id to its task id, because the callback now receives the job rather than its index. Then one UpdateJobs call sets SlurmJob only on jobs still waiting, and records every job that still exists in Watched and NewlySubmitted, as the per-job loop did. A job removed meanwhile never reaches the callback and stays out of both, which also matches the old loop.

Look calls ListedSlurmJobs and then Store.Load every time. I put a guard after the listing. If this listing equals the previous one, both are present, Store.ChangedElsewhere() reports nothing, and the last full read happened less than FullLookEvery ago, the look returns true with nothing ended. Otherwise it records the time and reads the queue. The listing is saved on every look, skipped or not. A failed listing, the first look, and a changed set all force a read. I still need to check that ChangedElsewhere ignores this process's own writes but catches other writers, and that a skipped look never hides a job that MakeWaiting or a resubmit expects to see next time.

Tests should pin down three things. A hand-over of many jobs writes the queue under one lock and leaves jobs that started at once untouched. Repeated looks with an unchanged listing skip the read until FullLookEvery has passed. An outside write or a changed listing forces a read at once.